Breaker setting names such as "Isd", "Idn" and "Ir" are typed as string literals in many places across the simulation panels, type selection and parameter pages. One misspelling would quietly make a lookup come back empty and disable a control. The demo current core should name the short-time delay setting the same shared way as the other pages, so that every page agrees on the spelling. Its behaviour should stay the same.

StromDemoCore decides whether the delayed short-circuit control (verzKurzschlEnabled) is offered by asking the device database about "Isd". It does this in three places. Strom_Ein and poll call GetFixValue with a literal QStringLiteral("Isd"), and InitData calls GetType with the same literal. If the database has no entry, the control is disabled. poll also disables it after a trip. The logic is fine. The risk is that the name is typed by hand here and in other pages, which now use a shared Setting enumeration and settingName() from interfaces/breakersetting.h. The parameter page already derives its row names that way. I include that header and replace each literal with settingName(Setting::Isd).

I am not introducing a file-local constant. That would just be one more copy of the spelling, and the point is one source of truth. The change only holds up if settingName(Setting::Isd) returns exactly "Isd", so that database lookups match what they matched before. A small test on settingName for Isd, Idn, Ir and Ii would pin that down. Also worth pinning: for a type with no Isd entry, verzKurzschlEnabled stays false after InitData, Strom_Ein and poll. For a type that has one, it follows m_bTripped in poll as before.